When a file that has no picture to draw (for example, a .jpg that holds no real image data) is opened in the metadata viewer popup, the thumbnail stays on the placeholder. The popup should show the file type's icon instead, as the file list does, so the user sees that the file was recognised.

Right now the popup connects to MetaDataViewerModel::thumbnailReady with a lambda that takes only a QImage. It sets the pixmap only when the image isn't null. For a file with no pixel size, getThumbnailImageAtFilePath gives back a null image, so the label never changes. To draw a type icon, the popup needs the file's icon-theme names. I'd rather not look those up on the main thread, and I don't want to repeat the lookup in the view. So the model's worker returns the image together with FileTypeIcon::iconNames(path), filled in only when the image is null, and the signal carries both. Then the popup falls back to fileTypeImage at kThumbSize and the widget's devicePixelRatioF. That helper tries each theme name in turn and uses a bundled photo icon if none resolves.

Every other receiver of thumbnailReady has to accept the new argument. That includes the model test that collects images. The progress sheet's thumbnail code probably needs a matching fallback too. If both the image and the name list are empty, the label should stay as it is. A widget test should write a fake .jpg, request the thumbnail, wait for the signal, and check that the label's image equals fileTypeImage for that path at 120×120.